Label queues that are not a plain driver-backed printer are misread. When the queue is a CUPS class, its paper, resolution and print path are taken as if it had a driver of its own, though it prints on whichever member is free. A driverless queue that only accepts Apple raster, and a queue whose driver hands the job to Ghostscript through foomatic-rip (such as a Brother QL on the P-touch driver), are both treated as plain PDF queues. The result is bars that miss whole dots and labels that may not scan. Each of these queues should be read for what it really prints. A class whose members differ should be noticed.

Today ReadDefaults asks the queue for media-default and printer-resolution-default, and ReadQueueFacts then layers on any default saved on the destination and the driver's own description. DocumentForPpd scans the *cupsFilter and *cupsFilter2 lines and only knows two sources, application/vnd.cups-raster and image/pwg-raster. Anything else falls back to Pdf. That covers a classic raster driver and an IPP Everywhere queue, but nothing more. A driverless queue that advertises only image/urf ends up as Pdf. So does a foomatic-rip driver, where Ghostscript turns the PDF into dots itself. The layout then has no reason to keep bars on the printer's dot grid. I want two more outcomes from DocumentForPpd: Apple raster when image/urf is a source, and a "PDF that becomes dots" kind when the program is foomatic-rip. The precedence stays cups-raster, then PWG, then Apple, then Ghostscript, then plain PDF.

For foomatic-rip I have to look at the last word of the filter string, not the first. The current parsing takes the text after the first quote and keeps the closing quote on the final word. I replace quotes with spaces before simplifying and splitting, and the program can then be matched with endsWith. That way a full path such as /usr/lib/cups/filter/foomatic-rip counts too. A tab after the colon is harmless because I search for the quote.

A class has no driver, so reading its PPD makes no sense. I add member-names to the requested attributes and collect the names into the facts. I also size the request from the array instead of the hard-coded 2. When members are present, ReadQueueFacts skips the driver path and derives the class from its members, each read through ReadQueueFacts in turn. The class takes its first member's paper, resolution and document kind. A member that differs in paper (0.5 mm tolerance on each side) or in exact resolution is noted. The record holds the first member and at most one unlike member. If no member differs, the record is cleared, so an empty record means "all alike". If the members disagree on document kind, I drop to plain Pdf, the path every member can take. I keep the combining logic separate from the IPP reading and pass the reader in as a function, so it can be tested without a CUPS server.

Edge cases: if any member cannot be read, the whole class is unreadable rather than silently partial. A class that contains another class is not followed. The reader treats a member with its own members as unreadable, but only after reading that member through ReadQueueFacts, so it does not rule out loops between classes. The first member's facts come from the normal single-queue path, so its saved defaults still apply. The class's own media-default from ReadDefaults is overwritten by the member's.

Elsewhere, QueueFacts needs the members and unlike fields, and QueueDocument needs the two new kinds. Callers that switch on the document kind, probably in the Qt printer system, must handle them. Something should probably also use the unlike record to warn the user about a class whose members differ.

Tests should pin the new DocumentForPpd rows: PNG and URF filters give Apple raster, and foomatic-rip gives the dots kind, both by bare name and by path, with a tab after the colon. The end-to-end runs should cover a class of two alike ZPL printers and a class of unlike members. Each label should land on whole dots and scan.